A due alarm can replace the appointment window's contents even though the user has made unsaved edits there. This happens with edits such as a changed type, operator, colour, pattern flag, alarm fields, services, resources or the split and repeat fields. The alarm should wait whenever the window holds anything a save would write that differs from how it was opened, so that no edit is lost.

Today holdsUnsavedChanges compares only some fields against the stored row in Termine. For an existing appointment it compares begin, end, patient, resources and info. For a new appointment it checks only whether a patient or a note is set. Every other field a save writes is ignored, so an alarm can overwrite those edits. The query also depends on the database opening and on readInstants succeeding, and when either fails it returns false. Adding more columns to that query would chase the save SQL field by field and would still miss window-only state.

My plan is to take a snapshot instead. savedValues collects everything a save would write, as the controls and member variables hold it. ShowTermin, CreateTermin and FindTermin each store that snapshot in openedValues_ once they finish. holdsUnsavedChanges then becomes isVisible() && savedValues() != openedValues_. This covers new appointments the same way as existing ones and needs no database access, so the include of the save_termin header can go. A test should open an appointment, switch to another window, make each kind of edit, and check that the due alarm waits.